When an account named "anonymous" is stored in the user file, it only takes effect if the login name matches its letter case exactly. Logging in as "ANONYMOUS" or "Anonymous" bypasses it and falls through to the built-in anonymous account. That account accepts an empty password, ignores the stored account's Blocked flag and home folder, and follows the profile's anonymous switch instead. The stored anonymous account should govern every letter case of the name, including when it is stored as "Anonymous". The built-in account should apply only when no stored anonymous account exists in any case.

Today the login path looks up the stored record by exact name. The Decisions cases show the effect. With a stored "anonymous" account whose password is "anonpw", "ANONYMOUS" with an empty password is accepted as the built-in anonymous account, while "anonymous" with an empty password is refused. With profile 2, "ANONYMOUS" is refused because anonymous logins are switched off there. The stored account's rules depend on how the client happened to spell the name, which is clearly wrong: an administrator who stores, blocks or relocates the anonymous account expects that to hold for every spelling.

I want the lookup to prefer the record named exactly so. Failing that, it should take the first record whose name differs only in letter case, through a helper like FindUserRecordAnyCase built on SameText. It should skip unreadable lines with a warning rather than abort. Only when nothing matches does the built-in anonymous account apply. I am keeping exact match first so that an exact record still wins when several case variants are stored. Since the returned account can carry the stored spelling, the Decisions check has to compare UserName with SameText rather than equality.

The tests should pin down several cases. With a blocked stored "anonymous" that has its own HomeDir, logging in as "anonymous", "ANONYMOUS" or "Anonymous" must return that account with Blocked set, which the caller refuses, and with the stored home folder. A record stored as "Anonymous" must still refuse "anonymous" with an empty password and accept "ANONYMOUS" with its password. In Decisions, "ANONYMOUS" with an empty password is now refused, and "AnonYmous" with any other password is accepted under profile 2, because the stored account governs. The built-in anonymous test now has to delete the stored record first. Only then does profile 2's switched-off anonymous login, and the built-in account's download-only permissions, show.